The DV-800 family has no Channel Plan Editor of its own. Clicking the editor button under DV8Tools only logs the launcher's lines and opens nothing, while CORVANE-4 gets a working editor. DV-800 users need to edit channel plans the same way. The editor should open as a modal "Channel Plan Editor" whose command combos list the DV-800's own command table rather than CORVANE-4's. Its read-failure messages should carry DV-800 wording where the texts differ from the framework's. The family-detection tests should cover this.

In the parameterised FamilyDetect test, each Family row has a planEditor flag. Only corvane4 has it set. For dv8 and plenar the test just clicks EditChBtn and accepts that nothing opens. When the editor does open, OpenPlanEditor assumes the CORVANE-4 command table: it finds Comm1Combo and requires exactly 58 entries with " -none-" selected. That holds only while CORVANE-4 is the one family with an editor. Once DV-800 gets its own editor built on its own command table, a fixed 58 would be wrong.

The count should be a property of the family, not a literal inside the helper. I'll add a per-family command-row count to Family with a default of 58. The corvane4 and plenar rows then need no change. The dv8 row sets planEditor to true and a row count of 37. The modal-dialog lambda captures that count by value, so it doesn't call GetParam from inside the deferred callback. I'll also update the helper's comment, since "CORVANE-4 table's 58 rows" would no longer be true. Checking that the combo count is above zero would be looser, but it wouldn't catch the DV-800 editor loading the wrong table.

Outside the test, the DV-800 plugin needs the editor itself. It also needs its own message ids for the read-plan failure texts, in a new dv8plans range starting at 46200, kept next to the existing dv8memdata block. The test should pin down three things for dv8: a modal "Channel Plan Editor" opens, Comm1Combo holds 37 rows with " -none-" current, and CloseBtn closes it.